With the limiter switched off and then turned on during playback, the engine can allocate memory on the audio thread at high sample rates, where the look-ahead is longest. Processing must never allocate, at any supported rate, including when the limiter is toggled.

Today LookAheadDelay::setDelay clamps the request to 0 to longestLine - 2. If capacityFor says the line is too short, it grows the buffer, sets the delay and clears. CrossfadeShares passes its noexcept setDelay straight to that line, with the look-ahead while the limiter is on and 0 while it is off. So when the limiter is switched on mid-stream, the crossfade line can first learn the full holdLength right there. At high rates that holdLength probably exceeds the line's current length, so it allocates while processing. The existing test only ran at 48 kHz, with the limiter on from the start, so it never hit this case.

I'll split the growth into its own method on the delay line. It clamps the same way and grows and clears only when more room is needed. setDelay calls it first and then updates the delay and clears only if the value differs. CrossfadeShares exposes the same method, and Tavrel_MainEngine::setLimiterRate reserves holdLength next to inputLookAhead.setDelay. The later switch then stays within capacity. The allocation test should run at 48000 and 768000 Hz, start with output_limit at 0, and toggle it randomly, expecting zero allocations at each rate.